When the picture is enlarged by the zoom, the open caption box does not show what stamping will leave. Inside the box, the caption should look exactly as the stamp will draw it at the picture's own resolution, enlarged pixel by pixel as the view enlarges the picture.

RenderTextToPicture is the only way to draw a caption into a picture's pixels today. It takes a PictureBox and a RichTextBox with edges in twips. It converts them to a pixel rectangle, takes the picture's canvas, clips to renderArea and draws through canvas.fromBox. A preview needs the same drawing, but into a copy of the pixels under the box, not into the live canvas. So I move the body into a helper that takes an image, a transform and the picture size. RenderTextToPicture then only fetches the canvas and calls it. A new header function, DrawBoxCaption, works out the box's rectangle in twips the way FinishEditing does and calls the same helper. Rewriting the drawing for the preview would risk drift from what the stamp produces.

I move the null-image check into the helper, so the empty-rectangle and empty-clip early returns still hold. DrawBoxCaption throws when RenderTextToPicture would, so the caller must catch and show the plain picture. Tests should open a box at zoom 2.0 with no warning dialog. They should also check that a long caption near the lower edge is stamped with every line.